When the options dialog opens on its columns page, or the user switches to that page, the keyboard does not start in the column editor list. It should, so that arrow keys move through the columns at once, beginning with the first row. The dialog should also have a fixed frame with only the title bar and close button.

Today the constructor builds both pages, makes the general tab current and fixes the dialog's size. Nothing moves focus when the columns tab is the one shown, whether the column edit command opens it or the user clicks the tab. A keyboard user then has to tab into ListViewCE before the arrows do anything. Focus cannot simply be set in the constructor. The page is chosen afterwards by the command that opens the dialog, and a hidden widget does not keep focus reliably. So I react in two places: on the tab widget's currentChanged signal, and in an overridden showEvent after the base class runs. Both call one private helper that focuses ListViewCE only when TabSheetColumns is current. The header needs the protected override and the helper declaration.

The general page keeps its default focus. Alongside this I set window flags for a dialog with only title and close buttons and an MS Windows fixed-size hint, which matches the fixed size already set. A test should open the dialog through ColumnsEditAct and assert that ListViewCE has focus. It should then press Down and check the current item's text. Some existing "refused while busy" tests probably need their idle wait moved after the check, so a dialog opened by mistake is still caught.